The one-run-per-ECU guard on the flasher benches only recognises a second run that names the ECU exactly as the first run did. The same ECU can also be reached through the IPv4-mapped spelling of its address (::ffff:127.0.0.1) or through a named interface such as lo. A second run written either way should also be refused before it talks to the ECU. Its refusal should name the ECU as that second run spelled it. Otherwise two runs could flash one ECU at once.

The bench test today starts a first run, waits until the station log shows that run holding the ECU, and then starts one second flasher with only a --logfile. It expects exit code 2 and the line "FLASH: <target> is in use by the run of process <pid>; one run per ECU". It also expects no "UDS:" line, since the refused run must never reach the ECU. That covers only the identical spelling. The gap is that a key built from the literal --target_ip text, or one that includes the interface, would probably let a differently written second run through. I still need to check how the flasher builds the lock key, so that it normalises IPv4-mapped IPv6 to plain IPv4 and treats an interface-bound run as the same ECU as one on any interface.

I want to prove this from the outside, so I turn the single check into a table with a name, extra arguments and the expected target text. The rows are the same spelling (the existing target), "--target_ip ::ffff:127.0.0.1" expecting "doip * 127.0.0.1 port … address 0x1014", and "--interface lo" expecting "doip lo 127.0.0.1 port …". The expected text keeps the second run's own wording, including the interface or the "*" wildcard, because that is what its user will recognise. Each row runs in sequence against the same held first run and reuses second.log, which is fine because every run writes it afresh.

Each failure message but the one for a "UDS:" line carries the row name so a broken spelling is obvious. After the loop, the existing part of the test still restarts the ECU and waits for the first run to finish flashing. That shows the refusals did not disturb the holder.